When a page loaded in the WebEngine-backed browser calls window.open, nothing useful happens today: no new window exists to host it. The requested page should load in the current browser instead, and the reported location and title should follow, so scripted popups don't silently break.

Pages that call window.open expect a new view to exist. The WebEngine page probably has nowhere to send that request today, so the popup URL is dropped and the browser stays on the opener. The simplest behaviour that fits a single embedded browser is to load the requested page in place. I can do that by handling the page's request for a new window and pointing it back at the existing view, rather than creating and managing extra windows we cannot show.

The test should pin down the user-visible result. A page that opens /popup from script must end with LocationURL equal to the popup address and LocationName equal to "Popup". The server must see exactly one request to /popup, which catches a duplicate load, for example one from a throwaway page plus one from the real view. The helper server file also gains an include of algorithm, probably for request bookkeeping, and that change still needs a look. Loading is asynchronous, so both checks wait with generous timeouts.